The expected-output test for the Quillmart product catalogue checks the version rows for product 3, but only the variant that includes the optional card (V_ID 9). The variant without the card (V_ID 8) is never queried or compared. A regression in how a product is priced when an optional component is left out would therefore go unnoticed. The test should also cover that row and confirm that the card's price is not included when the card is not chosen.

The catalogue queries in kCatalogue select versions by an explicit V_ID list (1, 2, 3, 4, 9, 11 to 15), and kExpected holds the matching pipe-joined rows. For product 3, only version 9 is checked: "Card", code 103-2, price 22.5, order-by value 1. Its comment describes it as the optional component standing for the card, at the card's price. That covers the case where the option is taken. The complementary case, a version generated without the optional card, is excluded by the ID list, so nothing verifies that the card's price is left out of it.

The fix is to add 8 to the IN list and add its expected row right before version 9, because the query orders by V_ID. I expect version 8 to read "Gift set", code 10300-1, price 20, tax 17.5, zero weight and quantities, product 3, download type n, order-by value 0, RRP 0. The 2.5 gap between 20 and 22.5 should be the card's contribution. I also rewrite the comment so it covers both rows: without the card its price is left out, and with it the price is added. I prefer this over adding a separate query, because the existing version query already has the right columns and join, and one more ID keeps the structure uniform.

Some things need checking against the fixture data. The code number format 10300-1 differs from 103-2, so I need to confirm that is really what the generator produces rather than assume it. It is also probably worth checking that no other file hardcodes the row count of this query. The test pins down that version 8 exists with the base price and no card surcharge, and that its order-by value is 0, ahead of the card variant.